Several test files each carry their own private copy of a small helper that sets an environment variable for a scope and restores it afterwards. The reception manager tests and the storage tests have drifted into slightly different versions. I want one shared helper in the test support code, used everywhere, so the behaviour is the same across tests and fixes land in one place.

The reception manager test file defines a ScopedEnv class in its anonymous namespace. Its constructor takes a name and a const char* value. It records the old value, calls setenv when the value is non-null and unsetenv when it is null, and the destructor restores or unsets the variable. The storage tests have their own ScopedEnv that takes a std::string and can only set a variable, never clear it. Having two versions is how they drifted apart, and more test files will probably want the same thing.

I'll move the helper into the test support library next to temp_dir, put it in the testsupport namespace, and bring it into each test with a using declaration, so call sites such as ScopedEnv repo("REPO_NAME", "shop") stay unchanged. The shared version has to keep the null-means-unset behaviour that the reception tests may rely on. It also has to accept whatever the storage call sites pass, which still needs a check: any std::string arguments must convert cleanly or get an overload. The existing tests that set and then restore REPO_NAME and similar variables are enough to pin the behaviour down.